Reading a 97-2003 workbook means loading the whole file into memory before the compound-file reader picks out one stream. Large .xls files therefore cost their full size in memory before anything is parsed. The reader should also take an open file and read sectors as it needs them. It must return exactly the same stream bytes as reading from memory, including when a stream's sectors sit out of order in the file.

Today `CompoundFile` holds a `const QByteArray &` and reaches sectors through `sectorData`, which is a pointer into that buffer. The header checks, sector count and `sectorBytes` all measure `m_file.size()`. I want it to hold a `QIODevice &` with the size taken once. It should read the header into a local buffer and hand that buffer to `readFat`. Sectors come in through a seek-and-read helper that fails with "the file cannot be read". Only the FAT, directory and mini stream stay resident. A stream's sectors go directly into the output, and each run of adjacent sectors in the chain is read with one call instead of one call per sector. The existing `QByteArray` overload can probably wrap the bytes in a `QBuffer`, so both entry points share one code path. The bounds checks on every chain step and every sector size still have to hold for device reads.

Merging runs carries the risk of a bug where the reader coalesces too eagerly or assumes the chain is ascending. The test therefore swaps two sectors of a 10000-byte stream and rewrites the FAT so that the chain goes 0-1-2-7-4-5-6-3-8 and onward. That gives runs that break, jump forward and jump back. The test checks that the in-memory path and a temporary file on disk both produce the original stream byte for byte.